Handing a stored preference value to wrapPrefData has an unclear ownership contract. When the value has a matching handle class, the handle should take the value over and the caller's pointer should be cleared. When there is no matching class, no handle should come back and the caller should keep the value untouched. That covers a whole preferences document, a value typed as a dictionary that is not really one, a value with no node, and a null pointer. Callers need this to be reliable, or values get freed twice or leak.

wrapPrefData takes a PersistentData pointer by reference. The reference lets it signal ownership: it clears the pointer when a handle takes the value over, and leaves it when it returns nullptr. The risky inputs are those whose declared kind suggests a handle class they cannot actually back. A loaded Preferences document is itself a PersistentData but is a whole file. A PersistentData built with PersistentDataType::Dictionary is not necessarily a real dictionary object. A value can carry a null node. A handle built over any of these would either hold the wrong thing or leave the caller and the handle both believing they own it. Whether the present code handles each case this way still needs a look. I want the behaviour pinned down whatever the answer.

I'll write one test in the CorePrefs fixture that runs all four non-wrappable inputs through a single loop. The inputs are a document from qor::aip::loadPreferencesFile, a small local subclass of qor::plat::PersistentData that claims the Dictionary type over an adopted object node, the same subclass with a null node, and nullptr. For each, the test checks two things: the result is nullptr, and the held pointer still equals the original, so ownership stays with the caller. The document lives in a unique_ptr and the fakes are on the stack, so a wrongful takeover would show up as a failure or a double free rather than pass silently.

The positive case matters as much. A heap-allocated PersistentNumber holding 3 must come back as a non-null handle. The caller's pointer must become nullptr, and the handle's toJSON must give "3". That shows the handle really owns and reads the value. Wrapping the handle in a unique_ptr keeps the test leak-free.